Every RPC route handler header repeats the same long coroutine signature, taking the shared app state, the request head and the RPC stream, and pulls in the same four includes. This makes the headers noisy and easy to get out of step. Declare all handlers against one shared handler signature instead.

Right now the update header declares handle_update_check and handle_update_install as boost::asio::awaitable<void> functions taking const std::shared_ptr<AppState>&, const RequestHead& and RpcStream&. It includes the awaitable header, app_state, http_head and reply only to spell that out. The import, curl, send, stream and workspace headers all copy the same signature. A small shared header, server/route_handler.hpp, can define a function type RouteFunction. Each declaration then reads RouteFunction handle_update_check; with no typedef-ed pointer and no std::function, so the definitions in the .cpp files stay ordinary coroutine functions and the route table can keep taking their addresses.

The new header has to bring in everything the old includes provided, because callers may lean on AppState or RpcStream coming through. This file keeps <functional>, <memory>, <optional> and updater/install.hpp for the exit hook and install types below. Other handler headers drop <memory> or <string_view> where they no longer need them. Compiling all the route files and the route table is the test. It should show that every definition still matches its declaration exactly, including const and reference qualifiers, because a mismatch would quietly declare a new overload.